The clipboard's HTML fragment writer has no golden-file coverage. Its output uses inline colours, a <br> at each row end and trailing blanks trimmed from every row, so it differs from the full HTML page. A refactor that moves shared escaping and span logic between writers could change it and no test would notice. I want byte-for-byte golden cases for the fragment: with colours, with a header and line numbers, and without colours.

The golden test table kCases runs each writer (WriteHtml, WriteRtf and the text writer) over fixed screens such as kColours, kBlue and kColoursNoAttributes, and compares the result with stored files. Extension() picks the stored file's extension from the writer. The HTML writer's rows now take their text and spans from a shared HtmlText piece and no longer have their own entity tables or fast path. The fragment writer probably shares that piece too. That shared code is exactly what a golden case should pin down. I include output/HtmlFragmentWriter.h and add three fragment cases that mirror the RTF set: kColours with no flags, kBlue with HeaderLine | LineNumbers and 12 lines, and kColoursNoAttributes with HeaderLine. All three use Utf8 and L"\r\n", because that is what the clipboard uses.

For the expected files I give fragments the extension ".fragment". Reusing ".html" would clash with the page's golden files and would hint that the output is a full document, which it is not. Extension() has to check for WriteHtmlFragment before its existing chain, because otherwise the fragment would fall through to ".txt". The stored outputs still need to be generated and checked by hand. In particular, I should confirm the <br> row ends, that trailing blanks are trimmed, and that the colours are written inline.